The 32-bit source-alpha blend used by this surface code (the per-pixel ARGB blend, its eight-pixel vector form and the row/rect loop that skips fully transparent runs and copies fully opaque ones) is private to this one source file. Other code that needs to alpha-blend 32-bit pixels, and any test that wants to check the blend on its own, cannot reach it, so they would have to copy it and risk drifting from it. The blend should be usable from elsewhere with exactly the same results, rounding and CPU dispatch, while this file keeps behaving as it does now.

Right now this file's anonymous namespace holds the whole 32-bit blend. BlendArgb computes s·a + d·(255−a) per channel, two channels at a time in 16-bit lanes, and rounds to the nearest value in 0..255. Blend8 does the same sums for eight pixels at once using the compiler's 32-byte vector types. Load64 is a small helper. BlendRect32 walks the rows, checks the alpha bytes of each group of eight source pixels in plain 64-bit words, skips the group when all eight are zero, memcpys it when all are 255, blends it otherwise, and handles the leftover pixels of each row one at a time with BlendArgb. BlendRect32 carries T4_BLEND_CLONES, which is target_clones("avx2", "default") except under ThreadSanitizer, where the resolver would run before TSan is set up.

Because all of this has internal linkage, no other translation unit can call it, and a test cannot exercise it directly. It only gets checked through whatever surface operation calls it. I want one definition that both this file and other callers share, so the rounding and the skip-and-copy shortcuts stay identical everywhere.

The plan is to move the block as it stands into media/graphics/dd_blend32.h and include that header near the top of this file, ahead of the anonymous namespace. I could instead keep it here and only drop the anonymous namespace, or put a declaration in a header with the body in this .cpp. But BlendArgb and Blend8 are meant to inline into their callers, and Blend8 is marked always_inline, so keeping the bodies in a header keeps that working for every caller. The StageShortcut code and the row-blending code after it stay in this file. They probably call BlendArgb or BlendRect32, and those calls will now resolve to the header's definitions.

The header needs some care. Functions defined in a header have to be inline or given internal linkage, or the linker will see several definitions. A target_clones function that is inline also has to work with the multiversion resolver being emitted in more than one TU, so I still need to check what the toolchain does there. If the header uses a namespace other than the global one, the unqualified calls in this file have to match it. The TSan guard and the T4_BLEND_CLONES macro move with the code unchanged. The macro's name might now clash with something in another file that includes the header, so that is worth a look. The header also needs <cstdint>, <cstddef> and <cstring> for itself, not only through this file's includes.

The behaviour should not change at all: the same arithmetic, the same 0x00800080 rounding bias, the same kAlphas mask, and the same pass-over at alpha 0 and copy at alpha 255. A destination in XRGB format still gets a top byte that nobody reads. Any other caller I point at the header should be checked to make sure it really wants source-alpha weights taken from the source's top byte.

A test should include the header directly. It should check that Blend8 matches BlendArgb pixel by pixel across a spread of alphas, including 0, 1, 128, 254 and 255. It should check that BlendRect32 returns the source exactly at alpha 255 and leaves the destination untouched at alpha 0. It should cover rows where n is not a multiple of eight, so the scalar tail runs, and groups that mix transparent and opaque pixels, so the vector path runs. It should also use row pitches wider than n·4, so bytes past the end of each row are shown to stay untouched.